Several test files build canned HTTP replies for the loopback server with their own local helpers. This file has a private `textReply`, and the WinInet tests repeat the same block of stall fields each time they need a reply that pauses partway through its body. These copies can drift apart, and every new test file needs another one. I want one shared place in the test support code for building common replies: a plain text reply with an optional status and reason, and a stalled reply. All the HTTP tests should use it, with what each test checks left unchanged.

In this file an anonymous-namespace helper, `textReply`, fills an `HttpReply` with a body, a status that defaults to 200 and a reason that defaults to "OK". The event, limit, wire and ScriptCallManager tests all call it. Some use the return value directly. Others take the reply and then add `Headers` themselves, for the Set-Cookie case and for the 404 page with a text/html content type. The WinInet tests build their stalled reply through another local function, `reply`, and then set `StallAfterBytes` and `StallMilliseconds` by hand. That identical block appears twice. So each test file carries its own small builders, and they say the same thing in slightly different ways.

The fix is a shared support header next to `Fakes.h` and `RawReplyServer.h`, probably named `tests/support/Replies.h`. It holds `TextReply(body, status = 200, reason = "OK")` and `StalledReply(size, stallAfter, stallMs)`. I am giving them PascalCase names to match the other support names such as `StallAfterBytes` and `Port()`. They are plain free functions that return `HttpReply` by value, so the tests keep their shape. Call sites that add headers still receive an ordinary reply they can change afterwards.

I considered moving `endlessReply` as well. It takes an atomic offset reference and has extra knobs for the announced length, and only this file uses it. For now it stays local and only the widely repeated builders move. I also considered adding default header parameters to `TextReply`. That would make it fit only two callers, and assigning `reply.Headers` afterwards reads clearly enough.

The edge cases concern matching the old behaviour exactly. `TextReply` must keep the defaults of 200 and "OK". It must still accept a `std::string` with embedded NUL bytes, because the gzip bombs pass `toStdString()` of binary data. The zero-size case in the OnPacketRead loop passes an empty string and must still produce an empty body. Moving the body in, rather than copying, is fine. For `StalledReply(1000, 10, 10000)` the result must match what the WinInet tests built before: 1000 bytes of 'a', a stall after 10 bytes, and a stall of 10000 ms. Which fill character matters only if a test inspects the bytes. The WinInet tests read into a 100-byte buffer, so keeping 'a' is the safe choice.

Besides this file, the WinInet test file needs the new include and should use `StalledReply` in both stall tests. Its local `reply` helper probably stays in use elsewhere in that file, so I will check before deleting it. The header has to include whatever declares `HttpReply`, probably `tools/LoopbackHttpServer.h`, so that it compiles on its own. It also needs `inline` definitions or its own translation unit added to the test build to avoid ODR trouble across test files. Any other test file with its own `textReply` should be moved over too.

The existing tests are the check. These assertions should not change, and passing unchanged shows the shared builders produce the same replies: the packet counts, the limit enforcement on the bomb replies, the header tests, and the 404 page coming back as text. A tiny test of `TextReply`'s defaults and `StalledReply`'s fields would also pin the helpers down directly, so that a later edit to them breaks loudly rather than subtly changing a dozen tests.